Printed worksheets and the screen do not agree on operation signs. Minus and times are hard-coded separately in many places, and the comparison worksheet test expects the raw problem text, including a "." for multiplication. Every sheet, picture and screen element should show the same minus and times signs the screen uses, and the worksheet tests should check for those signs.

Right now each place writes its own sign literal: "\u2212" for minus and "\u00B7" or "·" for times. This happens in the exercise rules, the sheet builders, the table corners, the intro picture and the category pictograms. The train sheet also has its own rule that swaps a leading "." for the dot. Once the framework has one shared set of signs plus a shownOperation helper, I want every caller to use it so the sheets cannot drift from the screen.

In the comparison worksheet test, printedText only strips "^" and "_". The solved row for exercise 8 uses p.texts.left and p.texts.right as they are. So the key expectation would keep whatever operation characters the raw text holds, while the PDF presumably prints them converted. I will route printedText through signs::shownOperation before the markers are removed, and build the solved sides from printedText as well.

The test should pin down that the key rows match the printed signs, not the stored text. It should also check that the grid test's table corner expects signs::Times.